The replay tool can only replay received bytes as a GPS-only receiver would. It feeds everything through the receive path into the single combined horizon grid. Newer receivers report several satellite systems, and the program can be set to take all of them. The replay tool cannot follow that setting, so a capture from such a receiver cannot be checked against the per-system maps the live program builds. The replay should accept the receiver setting, keep GPS-only as the default, and expose each system's map and the sky view alongside the combined grid.

Today ReceptionReplay owns a SilentSatelliteTable and one TStringList grid_, and it builds its ReceivePath over that grid. The receive path is being reworked. It now takes a HorizonGrids bundle, meaning the combined HorizonGrid plus the SystemGrids, instead of a bare TStringList. It gains SetMode for the receiver setting and a Sky() view. So the replay no longer compiles as it stands. I also want the replay to run the same all-systems path the window runs, since that is the whole point of sharing ReceivePath.

I replace grid_ with a HorizonGrids member and hand that to path_, keeping the member order so the grids and table exist before the path. Both constructors take a ReceiverMode that defaults to DefaultReceiverMode, so existing callers keep their behaviour. The constructor body calls path_.SetMode. SetMode returns early when the mode is unchanged and otherwise rebuilds the packets. That must happen before any block, and the constructor is the natural place. Grid() now returns grids_.HorizonGrid. I add const and mutable Systems() accessors. The mutable one lets the driver load start maps for each system beside the start grid before feeding. I note that the system maps start empty otherwise. Sky() forwards to the path.

The driver then needs to choose which map to draw. Asking for a system with no folded satellite should raise an error rather than draw nothing. Tests should cover three things. A default replay of a GPS-only capture still fills just the combined grid. An all-systems replay fills both the combined grid and the matching system maps. Start maps given through Systems() are added to rather than replaced.